The host-call log keeps each call only as a line of text, so nothing records what a file routine handed back to the plug-in. ReadFileLine is the one exception, and only because its result is baked into a hand-built string. The log is becoming a list of structured entries. OpenFile, ReadFileLine, ReadFileBlock and SeekFile should each record their result there too: the handle, the line read, the byte count and the seek status. The printed log must read exactly as before, so existing expectations keep passing while checks can now look at what each call returned.

Right now OpenFile logs its call and then works through a chain of early returns: no path, an empty mode, a mode containing any of "w", "a" or "+", or a failed fopen each return 0, and success returns the new handle. None of these outcomes reaches the log. ReadFileBlock and SeekFile behave the same way, returning straight from their guards or from fread and fseek. ReadFileLine is the odd one. It builds its whole entry by hand with log::Append, concatenating the handle, the size and either the quoted buffer or "0". That string form of Append is going away: Append now takes a routine name plus a list of values, as the colour setters are being changed to use. So ReadFileLine has to move to the structured calls regardless.

The fix I want is to log each call's result as a value at the single point where the routine returns. log::Returns probably records the value as the result of the latest entry and hands it back, so a routine can end with it. OpenFile has too many exits to wrap each one. I could repeat log::Returns on every early return, but that scatters the logging through the validation. Instead I'll move the body unchanged into a plain Open helper next to FileOf, and make OpenFile just log the call, call Open, and return through log::Returns with log::Int of the handle. ReadFileBlock and SeekFile are small enough to fold into one conditional expression each, so neither needs a helper.

ReadFileLine returns kLowByteJunk ORed with a success bit, and that raw word means nothing in a log. Its recorded result should stay what a reader cares about: log::Text of the buffer when a line was read, otherwise log::Int(0). So it uses log::Call followed by log::Result rather than Returns. I keep the logging after the fgets, as it is now, so the buffer holds the line when it is captured.

Printing is where I have to be careful. HostCall::Print appends " -> result" only for routines in kResultShown, and that list holds only ReadFileLine. The other file routines therefore keep printing as bare calls even though they now carry a result. ReadFileLine still prints its quoted line, and log::Int(0) prints as "0", just as before. Quoting now goes through QuotedText, which probably matches the old Quote escaping, but that needs a look.

Tests should check several things. The printed log is unchanged for each routine. ReadFileLine at end of file records 0, and a line ending in "\r\n" shows its escapes. OpenFile with a write or append mode, or with a null path, records a result of 0 and adds no handle. A successful open records handle 1, then 2. ReadFileBlock records the byte count, and 0 for a bad handle or a count of zero or less. SeekFile records -1 for an unknown handle and 0 for a good seek.